Two test files each carry their own copy of a guard that switches the process time zone for a test. The copies disagree on what happens when TZ was unset beforehand. I want one shared guard that both files use, so time-zone tests restore the environment consistently.

Right now this date-arithmetic test file defines its own TzGuard. It saves the old TZ if there is one, sets the new zone and calls tzset. On destruction it restores the saved value, or falls back to "Asia/Seoul" when TZ was unset. The other time-functions test file has an almost identical class whose destructor unsets TZ in that case instead. So when TZ was unset at the start, the process ends up in a different state depending on which file ran last. That is the kind of hidden divergence that makes local-time tests order-dependent.

I'll move the guard into a shared testzone.h as ZuTzGuard and make TzGuard an alias in both files, so the existing test bodies stay untouched. The shared destructor's behaviour for an unset TZ still needs settling. Restoring the true prior state (unset) is probably right, but any test here that relies on Seoul being the default after a guard needs a look. The now-unused optional/string/cstdlib includes may be removable. A test should check that TZ is back to its prior value, including absent, after the guard ends.